In the scalar run path, the delta E for a run of differing pixel pairs is computed two ways, picked by whether either Lab conversion reports a channel outside 0..255. This duplicate path is extra code to keep matching. Every run should go through one delta E computation that gives correct results.

Right now AddDeltaEOfRun converts both RGB runs with ConvertLabRun and keeps the bool each call returns. If either says a channel lies outside 0..255, it calls DeltaERunPlain. Otherwise it calls DeltaERun from delta_e_fast.h. So a second code path exists only for the in-range case. DeltaERunPlain already handles every case, including out-of-range channels. I'll always call it, ignore the bool from ConvertLabRun, and include delta_e_plain.h in place of delta_e_fast.h. The AVX-512 source that includes delta_e_fast.h also moves to delta_e_plain.h. Whether anything still uses delta_e_fast.h still needs a look. If nothing does, it can probably go, and ConvertLabRun's return value may no longer be needed anywhere.

The risk is a change in results. Before, in-range runs got DeltaERun's output. Now they get DeltaERunPlain's. If the two differ at all, AddRoundedToSingle will add different values. A test should compare sums over runs with only in-range channels and runs with out-of-range channels against the reference. It should also cover the AVX-512 path, and the case m equal to zero.